The sources and tests are not laid out consistently. Some lines are wrapped by hand and some are not. Operators sit at the start of continuation lines in one place and at the end in another. Call arguments are aligned one column off. Short one-line bodies are written out over several lines, anonymous namespaces close without a label, and braced lists are spaced differently from file to file. This is a formatting-only cleanup, with no behaviour change. After it, every file should read the way the project's automatic formatter lays it out, so future diffs show only real changes.

The code in this file already works. The only thing wrong is the layout. The call to OutgoingLayout::BuildMessageText in BuildMessageText is broken right after the assignment rather than after the arguments. In StoreInQueue, the continuation arguments of OutgoingLayout::StoreCopy sit one column past the opening parenthesis, and the trailing date argument has been pushed onto a line of its own. The SendNowWindow constructor spreads its initialiser list in a way the formatter would not choose. I'm reflowing all of these to the column limit. The tokens, argument order and captures stay exactly as they are, so the compiled code should not change at all.

The awkward cases are the calls that pass a lambda as a middle argument. QMetaObject::invokeMethod with a lambda between the receiver and Qt::QueuedConnection is one. The views_ initialiser with two lambdas is another. The formatter breaks straight after the opening parenthesis in these and indents the arguments on the next line. That looks odd next to the neighbouring code, and I'm tempted to hand-tune it. I'm taking the formatter's output anyway, because a hand fix would just be undone on the next run. The same pattern appears in the other dialogs' showEvent handlers and in the application window's event filter, so all of them change the same way. This includes the multi-line lambda in the main form, which ends up with one argument per line.

Several other files need the same pass. Short functions collapse onto a single line. The unnamed namespace gets its closing label. Braced initialisers lose their inner spaces. Binary operators move to the end of the line. A stray blank line before a closing brace goes. The long EXPECT_EQ and EXPECT_NE lines in the tests get rewrapped, and the error-code table goes to one case per line. No test should need new assertions. The existing suites should build and pass unchanged, which is the check that nothing but whitespace moved. I'll also rerun the formatter to confirm it now leaves these files alone.